Two test files each carry their own cross-correlation loop for finding how far a rendered output sits behind its input. The alignment test has a local function that searches negative and positive lags. The delay measurement has an inline loop that searches only non-negative lags over a window. The two copies can drift apart. Tests should share one lag search that lets each caller choose the range of samples to correlate and the lags to try.

Today the alignment test's local `bestLag` searches from -maxLag to +maxLag. It correlates samples maxLag through numSamples - maxLag, starts `best` at negative infinity, and keeps the first lag that strictly beats it. `delayOf` has its own loop. It searches lags 0 to maxLag over a window around the loudest sample, and it starts `best` at 0.0, so it returns 0 when no lag gives a positive sum. Apart from that they are the same computation. I will move one version into the shared test helpers, declared beside `measureDenoising`. It will take an explicit start/end window and a firstLag/lastLag range, because the two callers differ in both of those.

I will use negative infinity as the starting best and firstLag as the default result. This keeps the alignment test's behaviour exactly. For `delayOf`, the result changes only when every lag correlates at or below zero. It then returns the first lag with the largest correlation, where before it returned 0, which is arguably more correct. The helper file needs `<limits>`.

The header comment must state the bounds contract. Reads stay in range only when start + firstLag >= 0 and end + lastLag does not exceed the buffer length. Both callers satisfy this: the alignment test passes start maxLag, end length - maxLag, and lags ±maxLag. `delayOf` already clamps its end to length - maxLag. The existing alignment assertion, a lag within 3 samples, should keep passing unchanged.